The batch channel editor has no working Apply button: ticking items and choosing a range does nothing to the channels. Applying should write the ticked items across the range, using the boxes' repaired values, fixing channel references afterwards, and the main table should redraw only once.

Right now the dialog wires up CommandFun, CommandSelAll, CommandSelNone and CommandClose, but CommandApply gets no handler. The header already carries the item-box machinery: Check2_Click, SetItemBoxes, and the deferred item-file write. So I am adding a CommandApply_Click slot and two private helpers. RepairAppliedBoxes repairs only the boxes the ticked items read, in the order the apply reads them. ApplyInput gathers those boxes into the input type that the batch_apply header provides. The order matters because a repair can depend on another box, for example the ID step checked against the start-ID text. Channel references get re-pointed after the write, and the main window redraws a single time, not once per channel.

The apply needs kHz step boxes in units of 10 Hz, so KHzTextToTenHz leaves the anonymous namespace and goes into the rules header. FrequencyRepair stays private. TextToTenHz is on the hot path of every frequency check, so short plain decimals now skip platform::ParseNumber. Tests should pin four things: the repair order, unticked boxes staying untouched, half-to-even rounding in KHzTextToTenHz, and 0 when the text is not a number.